The reference matcher in the parser tests does not follow the matching rules we want to hold Parser to. When a partial reply fails on a byte, it throws that byte away and starts fresh after it. A reply that actually began inside the failed attempt, or at the failing byte itself, is never found. It also accepts a variable field of any length, though a frame's length byte limits how long a field can be. A failed attempt also clears the "already matched" state. The reference should find the earliest start from which the pattern completes, cap field length, and keep a completed reply matched.

Today ReferenceMatcher walks the mask one byte at a time using answerIndex, maskIndex, prevClass and fields. On a literal mismatch it calls reset() and continues, so the offending byte is consumed and never compared against the start of the pattern. Take a pattern whose literals begin "AAB" and an input "AAAB". The walk fails on the third 'A', resets, and then sees only 'B', so the reply is lost. The reset also sets matched back to false. A walk that fails after an earlier reply completed therefore erases that fact. That is not what the comparison with Parser should assume.

The rule I want to state is plain and independent of Parser. A reply is the pattern walked from the earliest byte, since the last reply, at which the walk completes. When a walk fails, the next start to try is the byte after that walk's first byte. A per-state shortcut like KMP would be hard to get right with 'X' and '0' classes in the mask. So I keep the bytes since the current start in a pending buffer. On failure I drop the first pending byte and replay the remaining bytes through a fresh walk. I repeat this until the walk is still going, completes, or pending runs out. It is quadratic in the worst case, but that is fine for a test oracle, and it is obviously correct, which is the point of a reference.

To make the replay cheap to express, I move the per-start state (index, prevClass, fields) into a small Walk struct with a feed() that reports Going, Failed or Complete. The mask and answer indexes always moved together in the old code, so one index is enough. The 'X' handling keeps its meaning: the terminator is the answer byte after the 'X', matching it advances by two and closes the field, and anything else is collected. I add one rule here. If the current field already holds Parser::MaxFieldBytes bytes (probably Parser's name for what a length byte can express), a further non-terminator byte fails the walk. It does not grow the field. A '0' byte is always collected, and other mask classes must equal the answer byte.

Edge cases matter. A replay can itself complete, so the Complete check must come after the retry loop, not inside feed's first call only. On completion I hand out walk.fields, clear pending, start a fresh walk, set matched and return true, dropping the rest of the chunk. The matched flag is no longer cleared anywhere in the matcher. Whether any test relied on the old clearing probably needs a look, as do the call sites that compare this reference against Parser.

Tests should pin down several cases. The overlapping-prefix case ("AAAB"-style) must match. A reply must be found when its start is the very byte that broke the previous attempt. A field of exactly MaxFieldBytes bytes must be accepted, and one byte more must fail that start and fall back to a later one. A reply split across chunks must still complete. A failing walk after a completed reply must leave matched true.